The constants in the JPEG walking header, such as the marker codes and the EXIF and ICC identifier sizes, are named like types and functions, with no prefix. The same holds for the walk rules and tag numbers in the files that use them. In a switch on a marker byte or next to type names, a reader cannot tell a constant from a type or a call. The constants should follow the project's usual naming for constants so they stand out, with no change in behaviour.

The header declares its marker codes as inline constexpr uint8_t values named MarkerStartOfImage, MarkerEndOfImage, MarkerStartOfScan, MarkerApp1, MarkerApp2, MarkerApp13 and MarkerComment. It also declares ExifIdentifierSize (6) and IccIdentifierSize (12). These names read just like the enum classes beside them, MarkerPrefix and MarkerLengths. In the walker, a test such as rules_.Lengths == MarkerLengths::Standard && *code == MarkerStartOfScan mixes an enum class value with a plain constant, and nothing in the names tells them apart. I am adding the k prefix to each constant and keeping the rest of each name and every value as it is. I considered moving the codes into an enum class, but that would mean casts wherever a raw byte is compared, and the marker switch in ReadJpegSections works on plain bytes.

Because these are header constants, every user has to be renamed at the same time. That includes the segment walker and CountJpegScans, TimgData::ReadJpegSections, and the camera-segment code that offsets by the EXIF identifier size. While I am in those files, I am also giving their local constants the same prefix: the walk-rule objects, kMetadataWindow, kMaxSections, and the tag and type numbers. Any other user of kMarkerApp2 or kIccIdentifierSize still needs a look. The existing tests should pass unchanged, and a full build is the real check that no old name is left.